Some tiny formats make a formatted write or read run away. A format like "(100000(100000('x')))" asks for about 10^10 characters, and "(100000(100000(100000(sp))))" writes nothing but loops for hours. This happens in writes and in formatted reads alike, so one bad format string can hang a program or exhaust its memory. Such formats should be rejected when they are parsed. The error should name the column where the format becomes too large, as other format errors do. Ordinary formats, including ones with large widths or modest repeat counts, must still parse unchanged.

The parser is a recursive-descent pass over the format text with blanks removed. `list` reads items one after another. `item` handles a descriptor or a group. A group pushes a GroupOpen record with its repeat count (1 when none is given), parses its inner list one level deeper, and closes with a GroupClose whose jump points back to the open. Nothing looks at what the repeat counts add up to. Each count is parsed on its own, and nesting multiplies them, so a handful of characters can describe billions of steps. A count of zero characters, as with `sp`, still costs a step each time it is met.

Capping each repeat count alone would not help, because moderate counts nested three deep still explode. Checking at run time in the writer and in the reader would mean two places to guard, and the error would come late, with no column. I would rather bound the work of one pass through the format while parsing it. Each descriptor counts the characters it may produce, at least 1, times the product of the repeat counts of the groups around it. Parsing fails as soon as the running total exceeds a fixed maximum. I keep that product in a member, `multiplier_`, saved and restored around the nested `list` call, and the running total in `work_`.

To measure a descriptor, a data edit or a slash is met `repeat` times and anything else once. A text counts its length and a skip counts its width. A data field counts its width. A width of 0 counts the decimals plus one, since such a field writes about that many characters. A group itself costs its repeat count once at the level that holds it, for its open and close records, before the multiplier takes it on. The group's items are then counted under the larger multiplier, so after `item` returns a GroupClose, `list` must not count it again.

The multiplier can never exceed the bound, because the group's own count would have failed first. That keeps the products within 64 bits, provided the bound is modest and repeat counts and widths stay within what `number` allows. That still needs a look. On failure I move `pos_` back to the start of the offending item so that `fail` reports its column. The message should name the bound. Reversion when a write has items left over is not affected: it returns to the last group, and each pass through that group consumes at least one item, so the bound on one pass also limits the total.

Tests should check that both example formats from the task fail at parse time, and that the reported column is that of the descriptor or group whose count crosses the bound. They should also check that a format just under the bound parses, that a width-0 field is counted by its decimals, and that ordinary formats with nested groups still parse and behave exactly as before in both writes and reads.